The channel strip recomputes derived values on every block even when the settings behind them have not moved. This covers the input and fader gains, the compressor curve and time coefficients, and the drive stage gains. That is wasted audio-thread work. These values should be recomputed only when their inputs change.

Right now processBlock calls readParams and then retargets inputRamp and faderRamp with inputGain(params.inputDb) and faderGain(params.fader) on every block, and prepareToPlay does the same. The conversions run even when neither knob has moved. Elsewhere, CompSection::setTargets recomputes kneeStartPeak, tableTargetDb and both time coefficients every call. DriveSection::updateStageGains also rebuilds its stage gains from amount.current each time. I want one small helper, InputsKey<N>, that remembers the last N inputs and reports whether they changed. That way each site can guard its own recompute without ad-hoc "previous value" fields.

In the processor I pull the two retarget calls into retargetRamps. It keeps inputTarget and faderTarget cached behind rampKey, so a recompute happens only when inputDb or fader changes. I still call retarget on both ramps every time, because rampLength can change in prepareToPlay. The cached targets default to 1.0. That only works if the key reports a change on its first comparison, which I need to confirm. A test should pin down that the first call computes the gains, that a repeat with the same settings leaves the ramps aimed at the same targets, and that moving either knob updates both.